The table's file state is scattered as loose fields in the window's general state: the current path, the backup flags, the file stamp, the table digest and the held flag. Any code can set them, so it is easy to get wrong. That file state, including whether a module operation holds the table, should have one owner that guards it, with the window state keeping only window matters.

Today AppState carries currentFilePath, backUpCurrentFile, keepFileBeforeSave, currentFileStamp, currentTableDigest and tableHeld. FollowOperation works out held from p.link.UnderWay() or p.state.comparing. It compares that with p.state.tableHeld and writes the flag back directly, then disables the file buttons and makes the grid read-only. The comment says only the narration sets the flag, but nothing enforces it. I am gathering all this file state into a document object built over the ConfigTable. WindowProgram constructs it after session and passes it into Program by reference, next to the session. FollowOperation then asks document.Held() and calls document.Hold(held). Keeping the early return when nothing changes matters, because the UI toggling should run only on a real transition.

Member order matters: document must be declared before program so that the reference Program binds to is already built. The file-loading and saving code, the header comments that pointed at state.backUpCurrentFile and state.tableHeld, and the comparison tests all need to move to the document. AppState drops its FileStamp include. The tests should still show that after a compare ends, whether it succeeds or the module gives no answer, the document is no longer held and the module buttons are enabled again.